The demo program folder that screenshot generation builds is too thin to produce convincing screenshots of a few dialogs. The statistics view shows all zeros. The report has no replied-to message with a long subject, and no message caught by the Bayesian filter. The address-book import has no file to point at, so its confirmation question lists no contacts. Please make the demo data cover these cases with realistic, Polish-flavoured values, so the screenshots of statistics, the report and the address-book import look like a real user's setup.

Right now `demoSettings` fills in tray icons, transparency, the mail program and SMTP host, but it never touches `settings.stats`. The statistics dialog therefore probably renders every counter as zero. `addressBookFile` is also left unset, so the import flow has nothing to read. `demoReport` has an unread message, a promotional one, a customer question, a connection error and a run marker. It has nothing showing reply flags, a long subject that wraps or truncates, or a message deleted by the Bayes filter. Those are exactly the states I want in the screenshots.

For statistics I assign plausible numbers directly on `settings.stats`: checkMsg, delMsg, err, bayAll, bayList0, bayList1, bayDel. I make bayList0 plus bayList1 equal bayAll (28 + 12 = 40) so the figures don't contradict each other if the dialog shows them together. For the report I add two `mailEntry` calls. The first is a Jan Kowalski reply with flags "sr", a long subject and a large size. The second is a spam message from a `.biz` address with flags "ad" and "(Filtr Bayesa)" in the filter column. Their timestamps fall between the existing ones so the ordering stays consistent. I'm inferring what these flag strings mean from how the existing entries use them, so I need to check them against the report renderer.

For the address book, I could point `addressBookFile` at some fixture file shipped with the tool. But `writeDemoProgramFolder` already generates everything it needs at runtime. Writing a small vCard next to the other generated files keeps the demo self-contained. So I set `addressBookFile` to programFolder plus "/kontakty.vcf" and write that same path from `writeDemoProgramFolder`. The helper uses `std::ofstream` in binary mode with explicit CRLF, which is the usual vCard line ending, and that needs `<fstream>`. The names include Polish diacritics. The source literals are presumably UTF-8, and vCard 3.0 readers generally expect that. Whether the importer decodes UTF-8 correctly still needs a look, because otherwise the question dialog will show mojibake. Four contacts is enough to fill the question without overflowing it.

To verify, I'd check that the generated folder contains kontakty.vcf with four BEGIN/END:VCARD blocks. The saved settings should round-trip the address-book path and the stats values. The report file should load with the two new entries in their expected positions. Then I'd regenerate the affected screenshots and eyeball the Polish characters.